Right now the temporary benchmark folder, which holds the calibration and a bench.raw recording and is deleted when the run ends, can only be used inside one benchmark program. Other benchmark programs should be able to reuse it rather than copying the setup code, and they should be able to pick the number of frames in the recording.

Today one benchmark source has its own local BenchFolder struct. It calls mkdtemp on a "kavro-bench-XXXXXX" template under temp_directory_path, writes the calibration there through bench::writeBenchCalibration, and writes bench.raw with a hard-coded 1000000 frames through bench::writeBenchRecording. Its destructor then calls remove_all on the folder. The writers are already in the shared bench header in kavro::bench, so that header is the natural home for the folder type. I am moving the struct there and giving it an explicit constructor with a frames parameter that defaults to 1000000, so the current caller keeps the same behaviour.

The header needs <cstdlib> for mkdtemp and <filesystem>, and the old source file can stop including them. Its folder() accessor switches to bench::BenchFolder held as a function-local static. Since the destructor removes the directory, a copy would delete it twice, so I am deleting the copy constructor and copy assignment. mkdtemp's return value is still not checked for null. A test should confirm that the folder contains bench.raw with the requested number of frames and that the folder is gone once the object is destroyed.